A part labelled charset=us-ascii is reported as having a guessed charset even when its text is plain ASCII and reads cleanly. The label should count as a known declaration, so the guess flag is raised only when the bytes really do not fit it.

Today ReadPart sets declaredCode from CharsetForLabel. Since the existing us-ascii case expects charsetGuessed to be true, that lookup probably does not know us-ascii and returns nullopt, so the part is treated as unknown and sent to the guesser. I will not add a separate ASCII charset. Instead, us-ascii and its aliases (ascii, ansi_x3.4-1968, iso646-us) resolve to Charset::Utf8, which is a superset of ASCII. A mislabelled 8-bit body then fails as UTF-8 and goes to the guesser like any other failing charset. I try CharsetForLabel first, so any label it already knows keeps its current meaning. DeclaredLabel's output is documented as lower case, so comparing against lower-case spellings should be enough.

The comment on DecodedPart::declaredCode should say that us-ascii is read as UTF-8, because callers will now see Utf8 for that label. Tests should check that a 7bit us-ascii "hello" reads as utf-8 with charsetGuessed false. They should also check that an upper-case US-ASCII label over GB bytes comes back as 中文 under gb18030 with charsetGuessed true.